Rendering a drum kit to a WAV file holds the whole song in memory before anything is written, first as float samples and then again as the finished file. A very long song therefore uses a lot of memory. Past the WAV format's 32-bit size fields, the sizes in the header wrap around and the file comes out corrupt, with no warning. Long renders should stream to disk with modest memory use. A song too long for a WAV file should be refused with a clear error naming the file and the kit, such as "the song is too long for a WAV file". A half-written file should never replace the target.

Today `renderKitWav` runs the plugin block by block and pushes every left and right sample into a `std::vector<float>` called `mixed`, reserved up front from `endFrame`. When the loop ends, `stereoWav` turns that whole vector into a second string holding the header plus every 16-bit sample. `platform::saveFileWhole` then writes it out. Memory grows with song length twice over. In `stereoWav` the data size is `interleaved.size() * 2` cast to `std::uint32_t`, and `36 + data` goes into the RIFF size. Once the audio passes what 32 bits can hold, both fields wrap and the header lies about the file.

I want to split the WAV code into two parts. One builds only the header from a frame count and the rate. The other appends one clipped sample as 16 bits. The header function takes the frame count as `std::uint64_t`, computes `frames * 4` bytes of data, and returns an empty string when that exceeds `0xFFFFFFFFu - 36`, so the RIFF size `36 + data` still fits. Returning empty rather than throwing matches the rest of this file, which reports failure through strings and bools. I will update the declarations and comments in the header file to say the header is empty when there are too many frames.

In `renderKitWav` I can build the header as soon as `endFrame` is known, before the lilv world and the plugin are set up. A song that is too long then fails cheaply, with the `failed` prefix that carries the path and kit name plus "the song is too long for a WAV file". The rendering loop then writes each block's samples, encoded into a small reused string, to a temporary file beside the target through `platform::TemporaryFile`. The header goes in at `create`. I open the temp path with an `std::ofstream` in append mode and call `commit` only after the stream closes cleanly. This keeps the old behaviour of never leaving a partial file at `path`. Whether `TemporaryFile` removes its file when it is not committed still needs a look.

Failures now happen partway through, and the plugin must still be deactivated and freed afterwards. So I record a failure in `error` and let the loop guard on `error.empty()` and the stream state, rather than returning from inside. That guard is why `error` must be cleared on entry: a caller passing in a leftover message would otherwise skip rendering entirely. A write error mid-loop ends the loop. It then surfaces after cleanup, when `out.close()` leaves the stream failed, as "the temporary file could not be written". The existing `if (!settle()) return false;` inside the loop keeps its current form. A failed `create` reports the `why` it gives under the same "not written" prefix used for the final `commit`.

Edge cases: the header check works on the frame count, so it matches what the loop writes, which is `endFrame` frames, with the last block cut to `endFrame - start`. When `endFrame` is zero the header says zero data bytes and the loop never runs. Byte rate `rate * 4` stays 32-bit as before. The sample encoding is the same clamp to -1..1, `lround` of times 32767, and little-endian 16 bits, so short renders should come out byte-for-byte as they do now.

The test should drive the CLI with a song that is far too long, for example many bars at a slow tempo with a real kit. It should expect exit code 1 and the full message with the file name, the kit's display name, and the too-long wording. The existing kit render assertions should keep passing to show streamed output is still a valid WAV.